The poster renderer has to pick a column-kernel path and pass it down on every slice it computes, even though it always asks for the best one. Nobody needs any other choice for poster export. Callers should be able to compute slices and column counts without naming a kernel path at all.

Today PosterRender::work includes the column kernel header only so it can pass KernelPath::Best to BandComputer::computeSlice. BandComputer then hands that value on to computeCounts, and columnCounts does the same. The parameter is plumbing with one real value, and it pulls a core kernel type into the export layer's interface. The band computer's header also needs a forward declaration of the enum just for it.

I will drop the path parameter from computeSlice and columnCounts and fix KernelPath::Best inside BandComputer, where computeCounts is called. This is better than keeping a default argument, because the enum would then still have to be visible in the header. With this change, work no longer needs the columnkernel include and the header loses its forward declaration. Any other callers of columnCounts or computeSlice, probably tests that compare paths, need a look, since they will no longer compile. A test should check that computeSlice output is unchanged for a small frame.